The path-based write_whole_file has two overloads, one taking a bare before-replace hook and one taking WriteSeams. That duplicates the API and invites ambiguous calls. Keep a single path overload with defaulted seams, and have callers and tests pass the hook through WriteSeams.

Today the header declares two path-taking write_whole_file overloads. One takes a BeforeReplace defaulting to empty. The other takes a WriteSeams. The BeforeReplace overload only wraps its hook in WriteSeams{before_replace, false} and forwards. I want one entry point: the WriteSeams overload with seams defaulting to {}. Calls that pass nothing keep working, and the forwarding function goes away. The atomic-write test that passes a lambda as the fourth argument then has to wrap it explicitly as WriteSeams{lambda}. That relies on the hook being the first member of WriteSeams and the other members taking defaults, which the old forwarding code suggests. Other callers that pass a bare hook probably need the same edit, so I should check for them.

While in the writer, I'm also tidying it. write_in_place has its own pwrite loop, so I'm giving write_all an optional offset and using it there. I'm also moving quoted into a shared path_text header. The test should still prove that a failing hook leaves the old file intact, leaves no temporary file, and carries its error message through.